When the compositor that supplies idle time goes away for good, the idle watcher just sits there with nothing to watch, and a saver it launched may keep running. It should notice the loss, say on stderr what went away, stop any running saver, and exit with a failing status so a supervisor can tell and react.

Today `RunIdleWatcher` leaves the event loop only from the signalfd handler. When an ending signal arrives it records `endedBy`, clears `saverEnded` so the saver's finish callback doesn't fire, terminates the saver if it isn't `NotRunning`, waits up to 5000 ms for it, and calls `QCoreApplication::exit(0)`. Nothing reacts if the monitor's source disappears, so the process keeps running with no watch left to fire. The monitor base class is gaining a one-shot `whenLost` callback that gets a description of what went, so here I register one before the monitor is moved into `IdleWatcher`.

I don't want to copy the teardown into a second place, so I pull it into a local `endWatching(status)` lambda. The signal path calls it with 0, the loss path with 1 after printing which source went away. Clearing `saverEnded` first is still necessary, because terminating the saver must not trigger the normal "saver ended" handling. A restarting shell is handled inside the monitor and never reaches this callback. Tests should check the exit status 1, the stderr message, and that a running saver gets terminated on loss. The signal path should still exit 0.